When the program cannot take its single-instance lock for a reason other than another copy running, such as no permission or no private folder for the lock, it behaves as if a copy were already running. It then tries to hand the start over and quietly gives up. A second start also cannot tell whether the running copy took its request. The start should be able to report the real reason and know whether the hand-over worked. Message boxes should also let the caller choose which button Enter presses.

Today `AcquireSingleInstance` creates `dirs_.runtimeDir` and tries the lock there. Any failure of `tryLock` returns false, which means "another copy runs" to the caller. A lock that cannot be made, for example for lack of permission, looks exactly like a running copy. `ActivateRunningInstance` returns nothing. It tries the hand-over up to 20 times, 100 ms apart, while no copy runs, then simply stops. So the start cannot tell the user anything useful.

I will take the folder from `InstanceFolderPath()` and keep it in `instanceFolder_`. I will then look at `lock->error()`: `LockFailedError` still means a copy runs. Any other error, or an empty folder, is recorded in `instanceProblem_`, worded to finish "Quillane cannot start: ". It is exposed through a new `SingleInstanceProblem()`, and the base class default returns "" so other desktops need not change. `ActivateRunningInstance` becomes bool. It returns false at once when there is a problem, true on `Taken`, false on `NoAnswer`, and keeps retrying on `NoCopyRuns`. The startup code that calls these probably still needs to show the problem and handle a refused hand-over, and that needs a look.

Separately, `MsgBox` and the static `SetUpMessageBox` gain an optional `defaultButton`. Without one, Enter presses the first button; Escape presses Cancel, else No. `FakeDesktop` must follow both signatures, record the default button, and gain `runningCopyAnswers`. Tests should pin down the failed hand-over path and the default button Enter presses. I am also adding a check for whether the desktop has a program for a file's type, probably through the MIME database.